Tests reach into the main form through one named member per widget: CB1, Memo1, the BW* actions and so on. That ties every test to the form's member layout. The form is moving to a table of named controls, so the tests should find controls by name instead, and the shipped-template test has to follow.

The template-folder test reads each shipped example into a started form. It checks that the model list CB1 has a non-zero ItemIndex and that ValidateTemplate passes. On failure it prints Memo1's lines. Both reads go straight to named members of TMainForm. The form is being reshaped so its controls are rows of a table rather than one field each. The other tests are switching to name lookups: List("CB1"), Text("Edit10"), Check("RB2"), ControlNamed, ActionNamed, and Messages() and Pages() for the single message list and the tab control. So these members probably go away, and this test would stop compiling.

I will use the same accessors as the rest of the suite rather than invent a local helper, so there is one way to reach a control. List("CB1").ItemIndex and Messages().Lines should mean the same thing the old members did. The assertions keep their meaning: every example still has to pick a model, pass validation, raise no boxes, and round-trip through OpenWithoutWindow. I still need to check that List on an unknown name fails loudly rather than quietly returning something empty.